The MAC-list checker and the adrvet-list tool each keep their own idea of what number ADRVET returns for each outcome. The checker has a local enum that mixes constants from the shared list check with bare literals. It also derives some codes by arithmetic on the container's opening result. adrvet-list hard-codes -1 through -8 in several places. These copies can silently drift, and then adrvet-list would report a different answer than ADRVET really gives. I want one authoritative definition of the answers, used everywhere, with the same numeric values users see today.

Right now the checker defines a file-local `ResultCode` enum. Some of its entries alias `orbitforge::mac::kCheck*` constants, and others are plain literals: -1 for file not found, -3 for wrong key, -8 for bad arguments. `check` handles `cannot_open` itself. It then takes `orbitforge::util::opening_result(status)` and, for any negative value, returns `opened - 1` and looks up the message for that code. That subtraction only gives the right answer if the numbering of `opening_result` stays one step off from ADRVET's codes, and nothing enforces that. adrvet-list has its own copies: -4 and -5 for list decoding, a chain of ternaries that picks -1, -3 or -2 from the container status, and -6, -7 and -8 in its address decoder.

The cause is that no single place says what each answer means numerically. My plan is to put one scoped `enum class ResultCode` in a shared mac header with explicit values: 1, 0, and -1 through -8. Beside it go `code_value`, which turns an answer into the process return value, and `result_of_opening`, which maps a failed `ContainerStatus` to file_not_found, wrong_key, or cannot_load for anything else. Both tools call these, so the mapping exists once and adrvet-list's report prints exactly what the checker would return. I could keep the `kCheck*` ints and add the missing ones as more constants, but that keeps bare `int` flowing through `finish` and `message_for`. The compiler then cannot tell an answer from any other integer. With a scoped enum, every conversion to `int` happens at `code_value`.

In this file, `finish` and `message_for` take `ResultCode`. I am dropping the `default:` case in `message_for` so the switch lists every enumerator. A new answer that has no message then draws a compiler warning instead of quietly printing the usage text. `bad_arguments` breaks out and falls through to `kUsage`, which keeps today's text for that code. `check` becomes a single choice: on `ContainerStatus::ok` it asks the list check, and otherwise it uses `result_of_opening`. This relies on `check_list` accepting the reader directly and returning `ResultCode`. The list-check side probably needs that overload, and I still need to confirm its signature. `RetrieveVersion` moves to a shared version parser that returns an optional, so the letters S, s, U and u are accepted in one place too. On failure `version` is now set to 0 instead of being left alone, which is harmless because the caller stops there.

The edge I worry about most is the old `opened - 1` path. I need to check that every non-ok status produced exactly -1, -2 or -3 before, matching what `result_of_opening` now gives. If some status used to come out as another number, exit codes change for it. The `bad_alloc` and `length_error` handlers in `main` keep returning cannot_load with the cannot-load message, as now.

Beyond this file, adrvet-list's `LoadedList` needs an optional `failure` in place of `adrvet_code`, and its report prints `code_value(*failure)`. Its address decoder should return an optional answer instead of the `kLookUp` sentinel. The list check itself has to return the enum as well.

Tests should pin down each enumerator's numeric value, since those are the user-visible exit statuses. They should also cover `result_of_opening` for cannot_open, wrong_key and a couple of other statuses, `message_for` for every code, the parser accepting only the four letters, and end-to-end that the process returns -8 for too few arguments and the expected code for a missing list file.